The setting descriptor table and its types are declared in the settings header, next to the section-name helper. The console tool now needs that table too, but pulling in this header drags in the whole settings store. Give the table a home of its own that both sides can include.

Right now this header declares SettingType (kSettingString, kSettingInteger) and SettingDescriptor, with its key path, value name, offset, type and size. It also declares kSettingDescriptorCount as 70 and the extern kSettingDescriptors array. Alongside them sit the persistence helpers such as section_of. The control client, reworked to use link/ and platform/ pieces, includes core/setting_descriptors.h so it can name settings. Keeping the declarations here would force it to take the store interface as well.

I'll move the enum, struct, count and extern array into core/setting_descriptors.h unchanged and include that header here. Code that only includes this file keeps compiling, so no caller edits are required. I still need to check where the definition of kSettingDescriptors lives and make sure it includes the new header, so the count stays checked against the array. A build of both the service and the client is the main check. A test should pin down that the descriptor count still matches the table and that section_of still gives the last path component, capped at 63 characters.